A request object that passes through a session picks up that session's default fields, such as the auth token, Accept and Content-Type, and keeps them for good. Sent again through another session, it still carries the first session's credentials. A request re-sent after its method or URL changed must also go exactly where it now says, with a matching request line and Host. Separately, the body of a redirect that is about to be followed is still read in full and delivered to memory, a file or the caller's sink. It should be dropped and never read past a small bound.

Today `Prepare` writes every session header the request lacks straight into the request with `SetHeader`. It also sets the content type from `media_type_` and `charset_` when the body is non-empty and no "Content-Type" is present, then calls `request->Prepare()`. The defaults therefore become part of the caller's object. A later send through a session without them cannot tell them apart from fields the caller set, so they leak along. Whether `request->Prepare()` also holds on to a request line or "Host" from an earlier URL still needs a look. Either way, the send path should work from the request as it stands at each send.

I want the defaults applied for a single send, with the request's own fields left as they are. I'll put that behind a narrow access point, `RequestAccess::ApplyDefaults` and `RequestAccess::PrepareForSend`, so the session doesn't reach into request internals and `Request`'s public interface doesn't grow. The precedence rules stay: caller-set fields win, and Content-Type applies only to non-empty bodies with no explicit header.

For redirects, `RunHop` currently wraps the progress callback only when one is set. It peeks at the driver's response through `PeekResponse` and swallows progress for a redirect. That hides progress but nothing else: the redirect body still fills memory, a file or the sink, and it is read to the end however long it is. The real fix belongs in the driver. Once the head is in, a predicate built on `RedirectTarget` decides whether to drop the body. Beyond `kMaxRedirectBody` bytes the connection is closed rather than read further, and `TakeRead` reports no progress while discarding. The user callback then goes to `SetTransferProgress` untouched, and `PeekResponse` can go. When `max_redirects` is 0 I must clear the discard explicitly so a reused driver doesn't keep an old predicate. The predicate receives a `Message`, which here is always the response head, so the downcast to `Response` holds.

Tests should resend one request object to two servers with changing methods, through both `Send` and `SendAsync`, and check each request line and Host. They should send one request through sessions with different defaults and check that only the sending session's defaults, and the caller's own fields, appear. For redirects, they should check that no redirect body reaches the sink or progress, and that an oversized redirect body is not read through.